The limiter that counts failed attempts per key only forgets a key after it has been quiet for a day. Until then, every new key that fails once stays in memory, so a burst of distinct keys within a day can grow its table without limit. I want the number of keys it tracks to be capped at a size the caller chooses. When room is needed, the keys that mattered longest ago should give way. Tests should be able to see how many keys are tracked at any moment.

Today `failed` calls `forgetIdle(now)`, which erases entries whose later of `windowStart` and `shutUntil` is at least a day old, then takes `m_entries[key]`, creating a fresh entry for any unseen key. Nothing else limits the map, so many distinct keys in one day all stay in it. The day-long sweep answers slow growth but not a flood, and that is the gap to close.

I will pass a `maxKeys` into the constructor. Before inserting an unseen key I call a shared bounded-table helper, `keepNewest`, that trims the map by a recency value. `SmsCodes` is being moved onto the same helper for its per-phone and per-address maps, which replaces its ad-hoc `erase_if` once the size passed 100000. One trimming rule in one place beats a second hand-written sweep here. For recency I use the same value the idle sweep uses, the later of window start and shut-out end. I move it into a small `lastMattered` function so the two rules cannot drift apart. A key that is still shut out therefore counts as recent, even if its window began long ago. Only new keys trigger trimming; a key already present just updates in place, and `succeeded` still erases as before. I still need to confirm from the helper's contract that it leaves room for the entry about to be added, so the map never exceeds `maxKeys` after the insert.

Every place that constructs `AttemptLimiter` must now pass a cap. A `trackedKeys()` accessor that takes the mutex lets tests observe the size. Tests should fail more than `maxKeys` distinct keys and check that the count stays at the cap. They should check that the oldest keys are the ones dropped and that a key still within its shut-out survives over an older one. They should also check that repeat failures on a tracked key never evict anything.